The sources no longer match the project's formatting style. Wrapped arguments are lined up under the opening parenthesis, parameter lists are split part-way through, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated files, which buries real edits in review. I want the tests, dialogs and main window code to look exactly as the formatter lays them out, so that a format pass changes nothing. Behaviour must not change: no logic, strings, test rows or expected values may differ afterwards.

The code is laid out in an older hand-aligned style. When a call or declaration wraps, the continuation lines sit under the first argument. Examples are setRow in the key highlight test, setKeyword and lineByLine in the log filter test, the connect call for slaveConfigButton in KeyHighlightDialog, and the RecordName::build call in MainWindow::recordPath. The style the formatter is now set to apply does not align after the open bracket. Continuations get one fixed indent level instead. Where a parameter list does not fit after the name, it breaks right after the parenthesis and keeps all the parameters together on the next line. Every file written before that setting therefore disagrees with it.

The include blocks have the same drift on a smaller scale. QSettings comes before QRandomGenerator, and QFileInfo comes before QFile, so the sorted order the formatter expects is broken. Sorting those lines touches nothing but their position.

The approach that fits is to run the formatter over every affected file and accept what it produces. I could hand-tune some spots to look nicer, but then the next format pass would undo those edits, and "formatting is clean" would never hold. Adjusting the style to fit the old code would also work, but the codebase is supposed to follow the current setting, so the code has to move.

A few results look odd, and I accept them as they come out. In the marks_data table, a row with two string literals next to each other in a stream chain gets its final expected string pushed onto its own line under the first shift operator. Rows where a QStringList sits between the literals stay on one line. In loadsSavedRows_data, the brace-initialised Settings rows wrap in an uneven way. I will not rearrange any of these by hand, since any tweak would just be reverted. What matters is that every column value still reaches QTest in the same order. The Chinese literals, the escaped "a\\.c" pattern, the "\r\n" and "\t" in message texts, and the UTF-8 byte escapes must come through byte for byte. The lambdas in setRow and recordPath, including the comment inside the existence check, keep their bodies as they are. Only the wrapping changes.

The same pass has to reach every file with the old alignment, not only the key highlight test. That includes the log filter and record file tests, KeyHighlightDialog, and the MainWindow record and save code, including the live record tooltip and the save-log message box. Any other file that still disagrees with the formatter should be swept in the same change. Splitting the work would just produce a second noisy round.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. The row names, column values and QCOMPARE arguments in the key highlight, log filter and record file suites must be identical before and after, and those suites should still pass. The other check is repeatability: running the formatter a second time over the result must leave every file untouched.